The attendance report forms each build their own print preview and PDF export, copying the same printer setup, preview dialog wiring and file-existence check. The copies have already begun to differ: the monthly list preview never sets an A4 page size, and the per-person preview's landscape setting does not carry over to its PDF. I want one shared preview and PDF path so that report output stays consistent.

Right now Preview in TfrmIpmIcPerCmtQ builds a high-resolution QPrinter and sets A4 landscape. It opens a QPrintPreviewDialog with a Korean title and connects paintRequested to Print. fbPrintToPdf builds a second printer with PDF output, A4 and the target path, calls Print, and returns whether the file exists. TfrmIpmIcMoncomQ repeats all of this, except that its preview sets landscape and no page size. Both PDF paths set A4 and no orientation. I plan a small shared helper header. One function takes the window title, an A4 page-size flag and a paint callback taking QPrinter&. The other takes the output path and the same callback. Passing the flag keeps each form's current page size: true for per-person, false for the monthly list. I use a callback rather than a base class because the forms share no hierarchy here and only need Print injected.

The previewHook early return stays as it is, so tests that stub the preview are unaffected. Whether the shared preview forces A4 for the monthly list is decided by the flag each form passes. A test should check that fbPrintReportToPdf creates the file and returns true, and returns false for a path it cannot write. Other report forms probably duplicate this code too and need a look.